On high-DPI screens the decorative curve in the search window looks blurry or pixel-doubled, and so do the portrait and ornament pictures elsewhere. They are scaled to logical pixels and then stretched by the screen's ratio. The pictures should look sharp at the screen's real density.

Right now Ricerca::CostruisciControlli loads the curve resource and calls scaledToHeight on it with a height of widgets::Px(1440) in logical pixels. The pixmap has no device pixel ratio, so on a screen with a ratio above 1 Qt upscales it a second time when it paints. That double scaling is what makes it soft or blocky. Now that there is a shared helper, ImmagineNitida, I use it here. It takes the picture, the label's devicePixelRatioF() and a logical bound, scales once straight to device pixels while keeping the aspect ratio, and tags the result with the ratio. For a height-only bound I pass QWIDGETSIZE_MAX as the width, so KeepAspectRatio fits the image to the height, just as scaledToHeight does now.

One caveat: the ratio is read when the label is built, so it probably won't follow the window to a screen with a different density. The About, Splash, Tip, Numeri and Vorlano pictures switch to the same helper. A test should check that at a ratio of 1 the height stays Px(1440), and at a ratio of 2 the pixmap is twice that in device pixels with devicePixelRatio 2.